When a scan of a long text pauses and resumes many times, each resume also starts reading a chunk ahead, so it can read megabytes past where the scan needs to be at every pause. The scan should read only what it needs after a pause, and a test should be able to check how much data was read.

Today CheckedFileSource::Restart stops the read-ahead, seeks to the wanted position and always starts reading ahead again. When a scan pauses often in a long text, each restart reads a chunk ahead that is mostly thrown away at the next pause. I am changing it so the read-ahead starts only when the restart is at position zero, which is the full scan after detection. Resumed scans then read what they need through the CheckedFile. Because a read-ahead can now be cut short when the scan starts over, the existing fault-injection cases have to count failing reads from the first read of all, the only one sure to be a given stream's.

To measure this, the test helper FaultyOs needs a running count of bytes read. The wrapped streams may read on the read-ahead thread, so I keep the count in a std::atomic<uint64_t>. The wrapped stream's Read adds the bytes it gets through CountRead, and BytesRead returns the total. The new test builds a text with many overlapping blocks and then megabytes of plain mail. It asserts that there were at least three restarts and that the found file count is right. It also bounds the bytes read at about two passes over the text, a few windows ahead, and one re-read of the block region for each pause.